A sensor that sends readings faster than the screen can redraw makes the console repaint the angle display and append to the line list once per reading. The window spends its time painting, which wastes effort on frames nobody sees. Every reading must still be listed, recorded and trended, once and in order. The window itself should be painted at most once per display frame, showing the newest angle. A reading that arrives after a quiet spell should appear immediately, not a frame later. The recording tests must describe this new behaviour.

Today the form pushes each arrival to the window as it comes. `DeliverLine` calls `window_.AddLine` for every decoded line, and `ShowAngle` calls `AngleView().ShowAngle` for every accepted value. The recording tests build on that. They treat `w.angles.shown` as the full list of readings. They pump until it reaches 10 or 5 entries, compare the CSV row count against its size, and check the recorded values against `ShownValues(w)`. The timing test also asserts that the trend's sample count equals the shown count.

I want the form to collect what changed and hand it to the window at the display's pace. Pending memo lines and the latest angle would sit in the form, and a pacer would show them. The first change after a quiet spell is shown at once. Later changes within the same frame wait for the frame's end, and only the newest angle is painted. Dropping readings would be the wrong kind of throttling, because the recording and the trend must keep every reading. Grouping by serial chunk alone is not enough either, since a fast sensor can deliver each frame in its own chunk. Only a time-based pace covers that case. Memo lines go to the window as one batch through `AddLines`, and the test window counts batches with `memoAppends`.

Once that is in place, `angles.shown` is no longer "every reading", so these tests must stop counting it. The trend is the form's own complete record. I'll add a `TrendedValues` helper and pump on `Trend().Size()` instead. For the test that unplugs the port, I'll also check that the last painted angle equals the last recorded one. Closing the port should show the pending state immediately, so the display is never left one reading behind. In the timing test, the shown-versus-samples assertion goes away; the rows and stamps still tie to the samples.

The new test needs a clock it controls, or a slow machine would spread a burst across several frames. A `HeldClock` implementing `FormClock` stands still until moved, and I hand it to the form with `SetClock`. I advance it one second so the first reading counts as after a quiet spell. Then I write 50 frames one at a time. After each one I run the `LoopDispatcher` until the trend has taken it in, so only the port's hand-offs run and no frame timer fires.

The test should pin down several things. After the burst, exactly one new painting has happened: the first reading, shown at once. Pumping with timers then paints the newest reading at the frame's end, for two new paintings and two memo appends in total. The memo's last 50 lines equal the sent strings, and the trend holds all 50 values in order. After another quiet second, a single reading is painted and listed as it is taken in, with no timer running. Finally, stopping the recording and reading the CSV's angle column should give every sent string, including that last one.

Some edge cases need care on the form side. Pending lines beyond the memo limit would only be cut anyway, so they can be trimmed early. `btClearClick` must discard pending lines and angles and cancel the pacer, or cleared text would reappear. Tests elsewhere that call `DeliverLine` and read the memo right away will now need to wait a frame, both in the console form tests and in the stream test.